The closed-loop tests only cover nights where veldra reads the position from every frame's WCS keywords, or from a real plate solver. Nothing yet checks the mode that registers star frames against the first solved frame, under realistic trouble: field rotation, hot pixels and satellite trails. Add a test that runs such a night end to end and confirms that the loop still closes and that every later frame is actually registered.

The ClosedLoop fixture already runs a headless night against veldsim through RunHeadlessNight. It checks that the night finished, that the history holds one entry per frame, and that ExpectCancelledFrom sees the flexure cancelled. NightSettings now has registration, rotationDegrees, hotPixels and trailEvery, and veldsim can draw star frames that carry --star-wcs. So I can set registration on, turn the field by 2 degrees, put in 30 hot pixels and draw a trail every 4th frame, then reuse the same three checks. I won't write a separate harness.

Registration is not the solver's exact WCS, yet I tighten the cancellation tolerance to 1.0. The existing test used 2.0 and still starts checking from frame 4. Closing the loop alone could hide a quiet fallback to the keywords, so I also count the log lines that begin " :    registration: " and contain " matched, ". The first frame is the reference, so I expect exactly frames − 1 of them. The reference frame itself should not log a match. Failures attach debug.txt and veldsim's output.